The code that compares, saves and loads card images counts locations with an image-specific constant and passes location sets around as bare 64-bit integers. The save message also hard-codes "0x3F" as the last location. If the card's location count changes, these can drift apart without warning. I want one location count to drive everything, and a build failure if a set can no longer hold a bit for every location.

Today `comparison` sizes `card_values` with `IMAGE_LOCATIONS`. Every loop in check, load, save and image parsing runs to that bound. `differ`, `protected_locations`, `write_locations`, `verify` and `report_partial_load` all carry raw `uint64_t` masks, and `bit()` shifts a `uint64_t` by the location. Nothing ties these to `CONFIG_LOCATIONS`. If that constant grew past 64, `bit()` would shift out of range and the masks would silently lose locations. The save message would also keep claiming 0x3F as the last location.

I'll give the mask a named alias next to `CONFIG_LOCATIONS` and add a `static_assert` that the count fits in 64 bits. A `std::bitset` would mean rewriting every `&`, `~` and popcount call site, so I'll keep the integer, which still works with `__builtin_popcountll`. Every loop bound and array size then switches to `CONFIG_LOCATIONS`, and the save message prints `CONFIG_LOCATIONS - 1`. The image's `listed` field and the `card_outcome` mask fields, along with any remaining users of `IMAGE_LOCATIONS`, still need a look. A test should confirm that a full save still lists locations 0x00 through 0x3F and prints the same message.